The measurement and per-port methods of clsQuorvelUnit take their port argument as a plain C++ long, while other members already use vb::Long. Port parameters should use vb::Long consistently across the class, so callers and tests pass one integer type everywhere.

Today MeasurementInit, BurstSearchInit and Measure in this file take `long port`. Elsewhere in the class, ChannelToSensor, ClampToLong and GetSampleCount's return value already use vb::Long. The mix means a caller holding a vb::Long port, such as the sum-port vectors GetSumPorts returns, goes through a different type than the one the class uses internally. A plain long can differ in width by platform, so the signatures can silently narrow or mismatch. I'm changing the port parameter type rather than adding casts at call sites, because casts would leave the inconsistency in place.

The change has to stay in step with the header declarations. That covers Frequency, the Set/Send/Get per-port members, UpdateSampling, BuildCmd and the InitPortDefaults loop variable. Tests that build `std::vector<long>` for SetSumPorts should switch to vb::Long. The existing simulator tests exercise MeasurementInit, BurstSearchInit and the sum port, and they should still compile and pass with unchanged results.